When one of the popup tests that wait for a page to load runs out of time, the failure only says that the wait was false. Nobody can tell whether the tab was never opened, was opened but stuck loading, or loaded with a different title or address. These tests drive a real engine against a local server, so a timeout is the most likely way for them to fail. That makes the bare message a dead end. When one of these waits fails, the failure should also report what the tab in question actually showed at that moment.

In the PopupsOnTheEngine fixture, the tests open pages through the browser and then call `ASSERT_TRUE(loaded(n, "Title"))` for a tab index and an expected title. When this fails, gtest prints only that the expression was false. The failure can come from several places. There may be fewer tabs than expected. The tab's title may differ. The page view may think it is still loading while the engine has finished, or the reverse. The address may be wrong. Each of these points to a different bug, so a timeout that hides which one it was costs a rerun under a debugger.

My plan is to add a small helper on the fixture. Given a tab index, it returns a one-line description of that tab, and each of these assertions streams it with `<<`. The description should hold the tab item's title, the page's `urlString()`, whether the page view reports `loading()`, and whether the engine's `webview()->isLoading()` reports loading. I include the last two separately because a mismatch between them is exactly the kind of stall these popup paths can produce. I prefer this over changing `loaded` to return a richer result. That would touch the helper's contract for every caller. Streaming a message is the usual gtest idiom, and gtest only evaluates the streamed expression when the assertion fails.

The main edge case is a tab that was never created, which is likely in the popup cases: the window opened from the loop, and the blank link's target. Calling `pageView(tab)` on a missing index would probably throw or crash and lose the failure report. So the helper first compares the `webViewsArray()` size against the index and returns "no such tab" when the index is out of range. The helper is not const, because `pageView` probably is not. It builds plain strings, so the title and address must be strings or concatenate as such. I still need to confirm that `title()` returns `std::string`.

I apply the message to every `loaded` assertion in this file: tab 1 in the loop test, tabs 0 and 1 in the blank-link test, and tab 0 in the long-press test. Passing tests behave exactly as before, so no new test is needed. What this work should guarantee is that a timed-out wait names the tab's title, address and both loading states, or says plainly that the tab does not exist.